The block-file save and read paths repeat the same boilerplate. ZapiszMGF and PodkladMGF each build the bytes inside an identical try/catch that turns a FileFormatError into the error string. The three block readers, CzytajMGFBytes, CzytajMGFoldBytes and CzytajMCFBytes, each check the leading "Elementy" head line by hand. This duplication makes it easy for one path to drift from the others. I want a single place for each behaviour, with nothing changing for callers. A drawing the layout cannot carry must still report its message and leave the old file untouched. A file without the elements head must still be rejected.

Right now ZapiszMGF and PodkladMGF each declare a std::string, call their byte builder (ElementBlockBytes or PodkladMGFBytes) inside a try, copy e.what() into *error on FileFormatError, and return false. Otherwise they hand the data to SaveOrReport, which calls SaveFileAtomically and reports "Błąd zapisu do pliku!" on failure. The three readers each build a LineReader, pull one line into a local head, and return false unless it equals BlockElementsMarker. So there are two copies of the save sequence and three of the header check.

For saving, I could keep SaveOrReport and add a separate helper that only catches the exception. But then each caller still strings two calls together, and the rule "a bad drawing never reaches the disk" stays spread over two places. I would rather have one function template, SaveBlock, that takes the file name, a callable producing the bytes, and the error pointer. It runs the callable under the catch, then saves atomically. The callers become one-line lambdas capturing g by reference. A template keeps the lambda inlined, and I do not need std::function. SaveOrReport disappears, because its body moves into the new helper. Nothing else in the file seems to use it, but I should search the rest of the project before deleting it.

For the header, a small BlockHasElements(LineReader&) reads the first line and compares it to the marker. It takes the reader by reference, so the reader has already moved past the head line when the record parsing that follows in each caller starts. That keeps ReadElementRecords, ReadOldRecords and ReadHighestIndex starting at the same place they do today. An empty input still fails because next returns false. The null-error case stays guarded in both failure branches.

The tests should cover four cases. A save of a drawing that throws FileFormatError should return false, put the exception text in the error string, and leave an existing file byte-for-byte unchanged. A write failure should still produce the Polish write-error message. Each of the three readers should return false on empty input and on a wrong first line, and leave g.Elements unchanged in those cases. A valid file should load exactly as before.